The composition matrix and rule types keep their condition and criteria trees exactly as written. Trivially reducible trees, such as an And with a constant true operand or an Or containing true, are never reduced. Callers need a way to simplify every tree a matrix holds, in both its IF and THEN parts and for every dictionary, and to simplify a rule's trees, all in place.

When a rule is deleted, its caller also needs to keep the rule's meaning. That meaning is the simplified invariant "not context, or constraint", handed back as an owned tree.

A null rule passed for deletion should be rejected with an invalid-argument error.

Today the matrix stores one criteria tree per dictionary in each of its IF and THEN parts. Depending on the dictionary, it either adopts the tree it is given (nulling the caller's pointer) or copies it. Getters return the stored tree, and an empty slot reports S_FALSE. A rule such as KuvEeInclusionRule owns a context tree and a constraint tree, hands out clones, and supports const visitors. None of these types offers any reduction, so a tree like And(T,Or(F,T)) stays structurally unchanged for the life of the object.

I want a single simplify() call on the matrix that walks every stored tree in both parts and replaces each one in place with its simplified form. I will reuse whatever single-tree simplification the node code already provides; that still needs a look. Working in place keeps the ownership rules intact. Adopted trees remain owned by the matrix, and the pointers the getters hand out stay valid. The alternative of returning simplified copies would push ownership onto callers and leave the stored state unsimplified. For the rule, simplify() reduces both trees, so a later constraint clone of the rule in the test reads "T".

Deletion is different, because the rule disappears. The new static function takes the rule pointer by reference. It builds Or(Not(context), constraint), simplifies the result, and hands it out through the output reference. It then deletes the rule and sets the caller's pointer to null. With context T and constraint And(T,F), the invariant must come out as F. If the rule pointer is null, including on a repeated call after a successful delete, the function must return E_INVALIDARG and emit the "ERROR: NULL pointer" trace rather than dereference anything.

The tests need to pin down several things. First, adopting a tree into THEN nulls the caller's pointer. Second, after simplify() the THEN trees for models.a and models.b read "T" and "F", and the IF tree for models.a, originally Or(L1,T), reads "T". Third, the rule's simplified constraint reads "T". Fourth, deletion nulls the rule pointer and yields "F", and a second call traces the error. A small table of getter member pointers, models and expected shapes keeps the matrix checks compact, which is why the test file now includes <tuple>.